When an analog-output script file holds an end state but no feedback steps, loading it drops the end-state flag but leaves the end-state values behind unseen. If steps are later typed and "Save AO Data..." is used, that hidden end state reappears in the saved file. Discard it instead.

In ApplyAOscriptFile I work out whether the file has steps (FeedbackArray[1][5] nonzero) and whether it has an end state (any field differing from its kNoEnd* sentinel). I then set only FdBkEndStateEntered to steps && endState. With no steps, the flag goes to 0, but the end-state values the file carried are probably still held. Nothing in the window shows them. Once the user types steps and saves through "Save AO Data...", they are written out and come back into force on the next load.

Zeroing the flag alone is not enough, so in the no-steps case (or no end state) I call ClearFeedbackEndState, which I expect wipes the stored values as well as the flag. I still need to check that it does. The steps-and-end-state case keeps setting the flag to 1. A test should load an end-state-only file holding {0, 1, 4.5, 4}, type one step, save, and reload. It should then check that no end state is entered and that every output command stays within what the window and marks show.